Code that opens the animation setup dialog or picks a file-type filter in a file dialog cannot be tested headlessly. Today the UI-services layer neither runs the animation setup dialog nor says which name filter the user chose. Tests should be able to script both, just as they already script other dialogs.

Right now the UiServices interface wraps the file dialogs, int and color input, and message boxes. The fake in the tests answers these from queues and records each request. Two gaps remain. FileDialogAnswer gives back the files, the directory and the size, but not which name filter the user selected. Callers that decide the export format from that filter would have to reach into QFileDialog themselves. Running the animation setup dialog is also not behind the interface, so any code that opens it is stuck with a real modal dialog.

I'll add a selectedNameFilter field to FileDialogAnswer and fill it in QtUiServices whether or not the dialog was accepted. I'll also add a pure virtual runAnimationDialog that takes a ViewerAnimationConfig and returns std::optional, with std::nullopt meaning the user cancelled. That is cleaner than a bool plus an out-parameter. The header now has to include the config header. The fake needs to record each incoming config and default to a cancel when its answer queue is empty. Tests should check that the prefilled config reaches the dialog, that an accepted config is used, and that a cancel changes nothing.